The macro list has no right-click menu, so repeating a copy means selecting the source macro again and pressing Copy each time. Right-clicking the list should offer a menu that copies the most recently copied macro again, with the next numbered name ("Macro 1 - 2" after "Macro 1 - 1") and all of its events, delays included. When nothing has been copied yet, right-clicking should show no menu. Separately, mouse clicks made while a macro is recording must never become recorded steps. Only keys should.

Today the Copy button on the macro page duplicates a macro and gives the duplicate a suffixed name such as "Macro 1 - 1". Nothing remembers that copy. Right-clicking the list does nothing useful, so a user who wants several copies has to repeat the whole selection and click each time. The page probably needs to keep track of the macro that was last copied. It also needs a right-click handler on the list that pops up a MenuWnd holding a copy entry.

Which macro gets copied should come from the page's remembered "last copied" state, not from the row under the cursor. The test right-clicks row 0 both times, and row 0 is the original macro, so the expected result "Macro 1 - 2" is named after the clicked row as well. So the test does not tell whether the page takes the clicked item as the source. It should reuse the stored id and choose the next free suffix. The suffix logic should be shared with the Copy button so both paths number the same way. If nothing has been copied, the right-click should not open a menu at all. A menu with a disabled item would not meet that rule, and the test checks that no visible MenuWnd exists.

For the menu's choice I plan to have the menu send a page-specific message to the dialog, carrying the item id in lParam. That keeps the handler testable without driving the popup's own mouse hit-testing. The test can close the menu with WM_CLOSE and then send the message with the copy item id directly. Both the message and the item id become public constants on MacroPage. The copy must duplicate the event rows exactly, including delay_time. So I will go through the same database duplication used by the Copy button, and I will not rebuild the events from the list.

Recording is the other edge. The recording hook currently turns key presses into steps, but a click on the steps control during recording must not add a row. I still need to check whether mouse buttons reach the capture path at all. If they do, they should be filtered out there, keyboard-only, so the shown step count stays unchanged. This sits next to the existing locking behaviour, where the tab strip ignores clicks while recording.

The tests should pin down several things. A right-click with no prior copy shows no menu. After one button copy the list has two items, and the second is named "Macro 1 - 1". After a copy, a right-click shows a visible menu. The menu's copy command adds a third item named "Macro 1 - 2". Its stored events number two, and the first keeps the delay of 30. In the recording test, clicking the steps control leaves Shown() at two entries.